The caption placement's picture-in-picture mode and the workspace's typed-text drag each track their state as a bare integer. The codes are 0 for off, 2 for placing and 3 for sizing, with 1 never used, and 0 to 3 for the drag. Tests assert things like "the state is 2", which says nothing to a reader. Some checks test for "greater than 1" and others for "not 0". I want each state machine to have named, typed states that callers and tests can compare against by name. Nothing the user sees should change.

Today `CaptionPlacement` stores `pip_` as an int. `pipButtonPress` sets it to 2, a left press in state 2 moves it to 3, and a left press in state 3 pastes and drops it to 0. Value 1 is never assigned. Because of that, the mix of tests in the code happens to agree. `removeFrames`, `pipButtonRightPress` and `paintFrames` test `pip_ > 1`, while `framesShown` and `leftRelease` test `pip_ != 0`. Anyone who later used 1 would split those checks without noticing. `pipState()` hands the raw int to the tests, so they read as `EXPECT_EQ(..., 2)`. `CaptionWorkspace::textDrag_` has the same shape: a comment maps 0 to 3 onto idle, pressed, dragging and over a target.

I'll replace both with scoped enums: three values for the picture-in-picture state (off, placing, sizing) and four for the text drag. `pipState()` will return the enum type. A scoped enum is better than named int constants because it stops stray comparisons with literals and stops arithmetic-style tests like `> 1`. The compiler will then point at every remaining use. Each `> 1` becomes `!= Off`. That keeps behaviour the same because the unused value disappears and "any frame shown" becomes one test everywhere. The sizing check in `mouseMove` keeps its 20-pixel margin and the `leftRelease` return value keeps its meaning. Only the spelling of the states changes. The text drag's transitions stay as they are: press, move, DragEnter/DragMove, DragLeave and Drop.

The placement tests must change too. They need to compare `pipState()` against the named values. They should still check the full sequence: placing after the button press, sizing after the first left press, off after the paste, and off after a right press or `removeFrames`. That confirms the renamed states keep the same transitions and the same painted results.